Several tabs build the same small widgets by hand: a command button with an object name, a caption that follows a text variable and a press action; a fixed-width entry tied to a variable; a sunken read-only value that follows a variable. Each tab carries its own copy of the value-field and entry helpers, and the copies have drifted: some fix the width, others only set a minimum. I want these widgets made in one shared place so every tab looks and behaves the same. Object names, captions, widths and what each button does must stay as they are.

In this tab, `create_channel_warm` builds everything inline. The start and stop buttons are plain `QPushButton`s given the object names "startread" and "stopread". The start caption is tied to `textvariable_start_read` through `bind_caption`, and both buttons get their action through `on_press`. Each of the three heat entries is a `QLineEdit` fixed to `char_width(entry, 12) + 10`, named "warm1" to "warm3" and tied with `bind_entry`. The write button follows the same button pattern. The power values, the heat total and the flow direction come from a file-local `value_field`: a sunken `QLabel` fixed to `char_width + 6` that listens to `TextVariable::changed`.

The problem is that these helpers are not really local. Other tabs define their own `value_field`, `entry` and `label`, and they disagree. One tab's `value_field` calls `setMinimumWidth` where this one calls `setFixedWidth`. Another takes an initial string instead of a variable. Another `entry` makes the width optional. The button boilerplate (create, name, bind caption, bind press) is repeated for button after button in several tabs. Any fix to how a value field measures or how a caption binds has to be made in several places, and mostly it isn't.

I'll put the builders in the `tamris::ui` namespace and use them here. `command_button` takes a parent, an object name, a caption and an action. The caption is either a `TextVariable` it follows or a fixed `QString`, as with "Останов". `value_label` and `entry` each take a parent, a width in characters and either a variable or an initial text. `named` sets the object name and returns the widget, so the grid code can nest it in the `addWidget` call. I considered a single builder that takes a name argument on every widget, but most callers elsewhere don't name their fields. A separate `named` wrapper keeps the builders simple and makes the naming visible where it matters. Once the builders are used, this file no longer needs `ui/bind.h`, `char_width` or its own `value_field`.

The object names must survive exactly: "startread", "stopread", "write", "warm1"–"warm3", "power1"–"power3", "summa_warm" and "direction_stream". Lookups probably depend on them. The `.arg(term + 1)` numbering must stay one-based. The widgets must still be parented to `frame` so they measure in the tab's font; the shared builders take the parent for that reason. The widths are the subtle part. This tab used fixed widths, and I need to check that the shared `value_label` keeps `setFixedWidth` with the same +6 padding, and the entry the +10. Otherwise the layout here shifts while another tab's layout is being unified. The row labels "Тепло %1" and "Мощность %1" stay plain `QLabel`s built in place.

The other tabs have to move at the same time, since they define conflicting local `label`, `entry` and `value_field` that would clash with or shadow the shared names once they are brought in with `using`. The tab with the "Тренд" button wires it with a raw `clicked` connect rather than `on_press`, so it probably wants a separate window-opening builder rather than `command_button`. The settings tab's `choice` helper turns into a list of texts handed to a shared drop-down builder.

A test should build this tab and find each widget by object name. It should check that a change to `textvariable_start_read` or `textvariable_write_button` updates the button caption, that pressing start, stop and write calls `startread(page)`, `stopread()` and `write(page)`, that typing in a warm entry updates its variable, that a change to a power variable shows up in its label, and that the fields keep their character-based widths.